The controller state does not persist between sessions. Device settings and bank contents are lost when the app closes and start fresh at each launch. They should be restored at startup and saved on shutdown, so users keep their configuration without re-sending or re-editing it.

Right now `initialise()` builds the NRPN order map and range tables, reads the channel byte from `settingsBlob`, and calls `createBanks()`. Nothing is read from disk first. The destructor clears listeners under `listenerLock`. I plan to call `loadSaveSettings (0)` early in `initialise()`, before the channel byte is validated, so a stored channel goes through the same 1–16 check. I also plan to call `loadBanksFromDataFile()` right after `createBanks()`, so there are bank objects to fill. On the save side, the destructor gets `loadSaveSettings (1)` and then `saveDataFile()`. I put these at the end, after listeners are cleared and the input is closed, so an incoming dump cannot be half-applied while the file is written. That is why I don't save elsewhere, such as on every change.

Tests now touch the data folder on construction and destruction. The test helper that swaps in a temp folder needs to put back the previous override instead of clearing it, so a nested scope never falls back to the user's real folder. Tests should check that settings and banks survive a destroy-and-recreate cycle, and that an out-of-range stored channel is still rejected.